Today, when someone opens a caption file saved as UTF-8 or UTF-16, or a file that is not text at all, it gets read as code page 949. The result is garbled captions, or no captions, and it can replace the open, unsaved document. Such files should be refused with a message that names what they are, and the current document should be left untouched. Plain code page 949 files, and text that code page 949 also reads cleanly, must still open.

The Cp949 helpers can convert in either direction. They cannot say whether a byte string actually is code page 949 text, or whether it is UTF-8 with real multi-byte content. The caption-file check needs both answers to decide what to refuse. For the first, I reuse the existing iconv-style Converter from CP949 to UTF-8 as a thread_local, so it is not rebuilt on every call. I skip the leading ASCII run, which returns true quickly for pure ASCII. Any callback into the error handler marks the text as not code page 949. That covers unassigned pairs and a lone lead byte, as the header comment promises.

For UTF-8 I write a strict validator by hand instead of leaning on the converter. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), requires 10xxxxxx continuation bytes, and rejects a truncated tail. It returns true only when at least one multi-byte sequence appears, so plain ASCII never counts as UTF-8. The check then refuses text only when it is not also valid code page 949. Text like "plain é" is UTF-8 but also reads as 949, so it must still open. The tests should pin down the Korean UTF-8 refusal, that case being kept, stray high bytes, empty input, and a UTF-8 BOM.